Confinement on Linux lets a taken-over run do more than it should. Any call to fcntl can resize any pipe to any size, mmap may map any descriptor shared, and mremap, madvise and poll take any arguments. A run may also signal itself, keep descriptors its caller left open, and write a core file. Valgrind is detected by an environment string anyone can set. CPUs that CI never tests are listed as confined. A confined run should be able to read stdin, write stdout and stderr, allocate private memory, and do nothing else, on tested CPUs only.

Today `confine()` builds a seccomp program from helpers such as `any`, `one_of` and `none_of`. Each helper checks a single argument at most. `read` is held to descriptor 0, `write` to 1 and 2, and `close` to 1. `fcntl` checks the command but not the descriptor or the size. `mmap` only has to lack `PROT_EXEC`, so a shared mapping of any descriptor passes. `poll`, `ppoll`, `mremap`, `madvise`, `brk` and `munmap` pass with any arguments. On top of that the list allows `getrandom` for the allocator's first call, `exit` and the sigreturns, and `rt_sigprocmask`, `getpid`, `gettid` and `tgkill`, which exist so that glibc's abort can raise SIGABRT. The architecture table also names i386 and riscv64, and neither is ever run confined.

The root cause is that the helpers can say only one thing per call. I want a rule table instead. Each row holds a call number and up to three conditions, and each condition is either a masked 32-bit match against one or two values, or a whole-argument-null test for pointers. A single `compile` turns the table into BPF. For each rule it loads `nr`, tests every condition, returns allow, and then points every failing jump at the next rule. Jumps in classic BPF carry only an 8-bit offset, so `land` has to refuse any distance over 255. Together with overflow of the array, which grows to 160 entries, that sets a `bad` flag so the filter is never installed cut short. Patching the rule set through ever more one-off helpers would keep the jump arithmetic scattered, and that is where mistakes hide.

With the table, each row can be exact. `fcntl` runs only on descriptors 0 and 1, and `F_SETPIPE_SZ` accepts only dotspan's own width. That means `confine` has to take `widest_pipe`, and main passes `widen_to`. `poll` waits on one descriptor with no timeout, and `ppoll` additionally needs null timeout and sigmask pointers. `mmap` requires read/write protection and flags that are exactly private and anonymous once the hugetlb bits are masked off, so glibc's `hugetlb=2` still works. `mremap` allows only `MREMAP_MAYMOVE`, and `madvise` only `MADV_HUGEPAGE`. s390x passes mmap's arguments in memory where the filter cannot read them, so there the row has to be unconditional. The signal calls go away. Abort on heap corruption still gets its `writev` to 2, and the blocked signal calls that follow probably end the run by SIGSYS instead, which is still an end.

`getrandom` and the tunable file reads happen at the allocator's first call. I will trigger that before installing the filter with a volatile `malloc`/`free`. Before the filter goes on I also close every descriptor from 3 up, using `close_range` and falling back to a loop up to `_SC_OPEN_MAX` on kernels without it. I also clear `PR_SET_DUMPABLE` so no core file is written. Valgrind detection moves from the `LD_PRELOAD` string to `dlsym` of `_vgnU_freeres`, a symbol that only its preloaded library provides.

The architecture list shrinks to x86_64 (not x32), little-endian aarch64, EABI little-endian arm and s390x. Anything else compiles the stub `confine(int)` that returns false. On x86_64 the x32 number range is still refused up front. The `null` test checks the high word only when pointers are 8 bytes. `arg(i, word)` swaps words on big-endian s390x. On 32-bit systems `fcntl64` and `mmap2` stand in. `fails[8]` covers the worst case, one number test plus three conditions with two jumps each.

Tests should confirm that the filter actually installs on each listed CPU. They should check that a normal run, a long stream that widens its pipe, and runs under `glibc.malloc.hugetlb=1` and `=2` all survive, and that a heap-corruption report still reaches stderr. A direct call outside the table, or one with a wrong argument such as another fd, another pipe size or a shared mmap, should die by SIGSYS.